Names that are not UTF-8 get mangled on the command line. If the launcher package is unpacked into a folder named in Latin-1 (say with byte 0xE9), it does not find dolforge beside it. Likewise, `--make-project` and `--render` given such a name create the project or write the picture under a different name, with EF BF BD in place of the original byte. Names passed to child processes suffer the same loss. Arguments and the launcher's own folder should be treated as file names and keep their exact bytes end to end. People with old archives and non-UTF-8 folders need this to work.

Right now every argument goes through UTF-16. `run_command_line_mode` takes a vector of `std::u16string`, so argv must be decoded before the mode is picked. On the way out, `spawn_raw` turns the program and each argument back into bytes with `wide_to_utf8`. The test helper `run_launcher` follows the same pattern: it hands `spawn_with_pipe` `path_text(exe)` and a vector of u16 strings. A byte like 0xE9 that is not valid UTF-8 cannot survive that trip. It decodes to U+FFFD and re-encodes as EF BF BD. So the launcher looks for its siblings in a folder that does not exist, and it creates files under a changed name.

The root cause is that file names are being modelled as text. On this platform a path is a byte string, and `fs::path::native()` already holds it as such. I can see two ways to fix this. One is to keep UTF-16 and smuggle the bad bytes through in some escaped form. That would leak the escape into every consumer, so I won't do it. Instead, arguments stay as bytes. A process argument type holds the bytes and can be built either from UTF-16 text (encoded to UTF-8) or from an `fs::path` (taken as is). It also offers a text form so that `start_error` can still say "cannot start …". Options such as `--controls=` followed by a path need a constructor that joins a text prefix to path bytes. `spawn_raw`, `spawn_with_pipe` and `run_capture` then copy `bytes` into argv untouched. `run_command_line_mode` takes `std::string` arguments and matches the options on raw bytes, which keeps the exact-first-argument rule.

Several other places have to follow. The tool path builder should work in native bytes: `build_tool_path` returns a narrow string, `tool_path()` compares with `native()`, and `find_tool` returns an `fs::path`. Otherwise the tool search and PATH would reintroduce the loss. The file picker needs each entry to carry its own bytes besides the display name. Names can still show with U+FFFD there, but they must be opened and chosen by the real bytes. Every caller that passed u16 vectors needs a look so that it converts where text really is text.

A few edge cases matter. Genuine non-ASCII text such as `u"\u00E9"` must still arrive as C3 A9. A path alone and a path after an option prefix must both keep their bytes. The launcher's own location is itself a path, so the folder it was started from must not be decoded either.

For tests, the spawn test should echo a Latin-1 path, a prefixed one and a real é, and compare the exact output bytes. The command-line test should place a package and launcher under `pk\xe9g` and run `--make-project` into `pr\xe9`, then check that `kazvel/CMakeLists.txt` exists there. It should then run `--render` to `caf\xe9.bmp`. Both runs must exit 0, and none of the EF BF BD-named folders or files may appear. The existing window cases should be kept, rewritten as byte strings.